AdSense templates cannot carry an ad unit ID today. The asynchronous tag is written without a slot, and two responsive steps count as one unit whenever their publisher and channel match, even if they belong to different ad units. Users need to enter an ad unit ID and have it appear in the asynchronous code. Templates whose unit IDs differ must be refused as a responsive set, and the message should name both values.

Right now AdUnitIdAttributes writes only data-ad-client and, when there is a channel, data-ad-channel. SameAdUnitIds compares publisher and then channel, and reports the first mismatch by name through a const char** out-parameter. CheckSet in the responsive code then compares that name against "publisher ID" to decide which pair of fields to print. That string comparison only has two branches, so adding a third ID means adding another branch on the caller's side. I'd rather have SameAdUnitIds return the name and both differing values together in a small AdIdDifference struct. Then the caller just prints what it is given. Inside the function I'll walk a table of publisher, channel and ad unit entries, so a future ID is one more row. The ad unit is checked after the channel, so a channel mismatch is still reported first. The data-ad-slot attribute goes right after the client, is written only when szAdUnitID is non-empty, and is escaped and capped at kIDMax like the other IDs.

Other pieces have to follow. The edit rules need an ad unit entry with IsValidAdUnitID. The take-over loops should run over every field. The file format needs an optional trailing block so files without an ID come out byte for byte as before. Tests should pin down where data-ad-slot appears and in what order, that it is absent when the ID is empty, and that the classic show_ads code never contains it.